When a changed-only upload compares local folders against the server, each folder is listed by entering it and running a listing command. Over FTP that opens a new data connection per folder. Under TLS, every data connection is a separate handshake, so large trees take a long time just to list. The wanted outcome: an FTP session lists many folders in one exchange over the control connection when the server supports that. It falls back to per-folder listing when it does not. The results, including hidden files, must stay the same.

Today ChangedOnlyUpload::listTogether gives each connection the next untaken folder. For each one it calls enterFolder and then list. On an FTP session, list goes through runListing with MLSD, LIST -a or LIST, and each of those needs its own data connection. Many FTP servers instead return a directory listing as a multi-line reply to "STAT path" on the control connection. vsftpd does this, and it shows hidden files for "STAT -a path". pyftpdlib always includes them and wants plain "STAT path".

My plan is a virtual listFolders(absolutePaths) on RemoteFolder. The default enters and lists each folder, and FtpSession overrides it. listTogether will hand each connection an equal contiguous share and ask for it in one call. In the session, the STAT commands for a whole share go as extra post-quote commands, prefixed with "*" so that a refusal does not fail the transfer. prepare therefore takes a list of commands instead of only one.

I keep every reply line of the operation, cleared in prepare, and split the lines into replies: a code, a multi-line flag, and the body lines. Each folder's body is then parsed the way a LIST is. Which STAT form works is learned once: with the option, plain, or none. If neither works, or a reply does not look like a listing, the session falls back to the base per-folder path. statFolders returns nullopt when the transfer itself fails.

Edge cases:
- Empty folders give a reply with no body.
- Paths with spaces need care in how they are passed.
- The current folder is unknown afterwards, so m_current needs looking at.
- Cancellation is now only checked before a share starts.

Tests should pin the reply splitting: nested codes, lines without codes, and the closing line. They should also check that an unlisted folder comes back with listed false.